When a logged-in client leaves while newcomers are still receiving their login bursts, every burst that still owes that client's join builds and stores its own copy of the join packet. During a storm of logins, each departure therefore costs one join per newcomer in memory and work. The session should keep one copy per departed client that serves every burst still owing it. Newcomers who began before the client left must still be told of it, and those who logged in after it left must not.

Right now `CSession::removeClient` calls `onClientLeaving` on every burst in `mBursts`. Each burst checks whether it still owes the leaver: its joins are not done, the leaver is logged in, its login serial is below the newcomer's, and its id is above the burst's join cursor. If so, the burst writes a JoinLeaveD packet into its private `mDeparted` map. With N bursts under way, one departure becomes up to N identical packets. They are identical because a join holds no names, so nothing in it is specific to the newcomer.

I'll move the store into the session: a multimap `mDepartedJoins` keyed by client id. Each entry records the leaver's login serial and `mLastLoginSerial` at the moment it left. A burst then owes an entry exactly when the leaver logged in before the newcomer and the newcomer's serial is at most that recorded serial. The burst does not need to be told anything, and it does not erase the entry, because other bursts may still read it. It only moves its cursor past the id, and searching above the cursor skips what it already described. The session keeps a join only if the leaver's serial is below the newest burst's serial, which relies on `mBursts` being in login order. The header comment needs to say so. Pruning happens when a burst is destroyed: drop entries whose recorded serial is below the oldest remaining burst's serial, and clear everything when no burst remains.

A test should log in two newcomers, have a present client leave, then log in a third. The leaver's join should reach the first two and not the third.